Marking the lines of a large claim file uses too much memory. A file can hold hundreds of thousands of billed lines, and while a run records them, the same long text and the same list of entry numbers sit in memory several times over. Memory use should stay near a single copy of this data. The rows written and the record-changed conflict check on posting must work exactly as they do now.

In Table::Post the vectors set and expected hold copies of the assigned field values. For an edit, expected also holds copies of the original values. They are built at function scope, so they stay alive after InsertRow or UpdateRow has finished, through the rest of the function, which resets the state to kBrowse and clears d.assigned. The remaining code probably reads the row back as well. When one field is a long text, such as a run's billed lines, that text is held once in r.values, again in set, possibly again in expected, and then once more for whatever is read back. I want set, expected and the database reference in an inner block so the copies are freed as soon as the write returns. Only rowid has to live past that block, so I declare it before it. I could move values out of r.values into set instead, but r.values still has to hold them after the post, so scoping the copies is simpler and changes no behaviour.

The error path stays the same. kErrRecordChanged is thrown inside the block and the vectors unwind with it. An empty set on an edit still skips UpdateRow.

On the caller side, BillingMarks holds a std::vector of entry numbers, and each batch starts from a copy of it. It should become a span over the caller's list, and every caller needs checking to make sure that list outlives the marking. A test should post an edit with a large text field and check that the stored row and the conflict detection are unchanged. It should also mark a multi-batch file and confirm that done and batch_number advance correctly.